Two of the benchmark files each carry their own copy of the callgrind counting logic: the `__has_include` guard, the `RUNNING_ON_VALGRIND` check, the once-per-size bookkeeping, zeroing, starting and stopping instrumentation, and the labelled dump that scripts/bench-instructions divides. The copies already differ only in what they warm up, what they count, and how they name the part. They should share one definition, so that adding another counted benchmark or changing the counting protocol means editing one place. The dumps the script reads must stay as they are.

Today `CountLoadInstructions` does the following, and only when built with callgrind.h and running under valgrind. It keeps a static vector of the sizes already counted. For a new `state.range(0)` it starts the scaled level once to set up the level being replaced. Then it zeroes stats, instruments one more `StartScaledLevel`, and dumps with a description of the form "BM_LoadLevelOverLevel/<size> loads=1 objects=<ScnObjectCount>". Without callgrind it casts both arguments to void. The movement benchmark's `CountInstructions` is the same except that its warm-up is empty, its counted work is `kCountedFrames` calls to `world.Step()`, and its label names frames and characters.

I plan to move the guard and protocol into a shared header, `instructions.h`, with a `CountInstructionsOnce(size, setup, counted, describe)` helper. Each benchmark then passes only a key and three lambdas. I considered a macro or a base fixture. Plain lambdas fit better because the two call sites differ exactly in those three pieces and nothing else.

The description has to be a callable, not a finished string. `ScnObjectCount` only means the loaded level's objects after the counted start has run, and building the string up front would capture the count from before the start. The setup lambda also has to stay outside the counted region. The "once per size" set probably becomes one static per helper instantiation, keyed by lambda type, so the two benchmarks do not share one vector. That needs a look when writing the header. The `<valgrind/callgrind.h>` include and the `QV_HAVE_CALLGRIND` define leave both files. Probably `<algorithm>` is no longer needed here either. To test, run both benchmarks under callgrind and check that each size dumps exactly once, with descriptions byte-identical to before. Also check that a build without valgrind headers still compiles and counts nothing.